The Welcome menu item and the New toolbar button in the main window do nothing today; they are listed as pending commands and stay disabled. Both should open the lottery chooser, and once it closes, the main window should show whichever lottery is now current.

Right now "MnuWelcome" and "BtnNew" sit in the PendingCommands list, so they show up disabled with no handler. The lottery chooser form, TLotteryForm, exists but nothing in the main window reaches it. I'll bind both names in bindCommands and take them off the pending list. BtnNew only triggers the MnuWelcome action rather than duplicating its logic, so the two can't drift apart and any enabled-state handling on the action applies to both.

The handler opens the chooser modally through ScopedForm, inside its own block, so the form is destroyed before LoadCurrentSet runs. A lottery picked in the chooser is written and loaded before it closes, so reloading afterwards just brings the main window in line. If the user cancels, LoadCurrentSet still runs, which should be harmless, though that is worth a check. A test should confirm both commands are enabled and both open the chooser, and that after a selection the main window shows the new lottery.